The main search loop and the helper search loop each set up the aspiration window for the next iteration with the same three assignments, copied by hand. If one copy is tuned, such as the window width or how the starting value is chosen, the other can silently drift, and main and helper threads would then search different windows. The window setup should live in one place so both loops always behave the same.

After each iteration, both `deepen` and `helper_deepen` set `root_alpha` to the returned value minus `NEXT_WINDOW`, set `root_beta` to the value plus `NEXT_WINDOW`, and then set `root_value` to the new alpha. This is the same sequence that `first_window` already wraps for the first iteration. I will pull it into a small function, `next_window(Worker*, int value)`, placed next to `first_window`, and call it from both loops. A macro or an inline copy would keep the duplication or hide it. A plain function sits naturally beside the existing one, and its comment can say what it is for.

Behaviour must not change. In `deepen` the call stays where the assignments are now: after the PV extension, and before the `forced_result` and depth/stop checks. So a forced-result break still happens after the window is set, as it does today. In `helper_deepen` the call still follows the `aborted` check and the PV extension. Values such as `NO_LEGAL_MOVE_SCORE` still pass straight through, as before. A test should confirm that fixed-depth searches give identical node counts and best moves before and after the change, for both a single thread and with helpers.